The application object has no window, device, engine or sound player of its own, and it has no way to hand control to the game. Starting a new game only moves to the game state, and a "loadGame" request does nothing. The application should own its window, engine and sound player. It should start or load a game through code that the game library supplies. When a game cannot start or load, whether because that code is absent or because it fails, the player should see a message and return to the title screen. The game should never run with no game object behind it.

Today CDVApp holds only texts, fonts, settings and state. Its default state work is bare. Init opens the settings when a profile directory is known and moves to kAppBuildTitle. Build-title moves to kAppTitle, title does nothing, and startGame jumps straight to kAppGame. In HandleMessage, "loadGame" only avoids the "unhandled message" line and does no work. Kill saves the settings and deletes the object. Nothing owns a D3D window, an engine or a sound player, so the real start-up and shut-down sequence has nowhere to live.

I want the application to own a CD3DWindow and a sound player through unique_ptr, and to hold the engine as a raw pointer. In the header I forward-declare those types so that including it stays light. Because of that, the destructor and every delete have to sit in the source file, where the types are complete. The work becomes concrete methods. Create builds the window, device, input, engine, node types and sound player. Init does state 0 and reads only the settings when no engine exists, which keeps the existing headless tests working. ShowLoadingScreen draws a black frame. StartGameState handles state 3. LoadGameMessage answers "loadGame". The constructor wires restoreDevice to RestoreDevice, which releases and recreates the game's device resources around a device reset and puts the engine clock back to the deactivation time. The default TStateWork lambdas then call these methods, and tests can still replace them one at a time.

The game object lives in a library that this one should not depend on. So the application asks for a TGameHooks of std::functions: startNewGame, loadGame, deleteGame, exists, the two device-resource calls and inConversation. The game library fills them in, and tests inject fakes. The other option is to call the game class directly, which would tie the libraries together and make start and load failures hard to test. Build-title calls deleteGame when it is set, so going back to the title always drops any running game.

Failure handling is the core of this. In StartGameState, a missing startNewGame hook or one that throws must not leave the loop in kAppGame. The failure is shown through ShowMessage, whose caption is "error", and the state goes back to kAppBuildTitle. LoadGameMessage works the same way. Only a hook that succeeds moves to kAppGame. Without a window, the message box probably has to fall back to stderr so that it can be tested.

Several other things change alongside. RunFrame plays a pending video with the stream volume muted and then restored, but only when an engine exists, and it clears pendingVideo in either case. It also dispatches the engine's message queue when one exists. Kill grows into a full teardown. It destroys the window, saves the settings, calls deleteGame when set, deletes the fonts, releases the sounds, clears the video hooks if they point at our device, deletes the engine and resets the sound player. I am moving the frame pacing out of Run into a static PaceFrame(timer, lastFrame), probably so that other loops can pace themselves the same way.

Tests should pin down six cases. Start and load each get a missing hook, a throwing hook and a working hook. Missing and throwing both end in kAppBuildTitle with a message shown, and working ends in kAppGame. The "loadGame" message must reach the hook with its path. The main-loop ordering test now needs a no-op startNewGame, because without one startGame would fall back to the title instead of reaching the game state.